The text tool's box currently exists only as a plain text widget inside each document window, so the document knows nothing about its text, font or colour. Colour changes, resets, font choices and committing text must reach the window to work. The box should become part of the document, so the tool and commands can work on it directly.

Right now Document owns the rubber band, the radius guide and the floating selection, each held in a unique_ptr and built in the constructor's initializer list. The text box `hword` is not among them. It lives in FrmEdit as a QPlainTextEdit. Workspace's textBoxReset and colour signals therefore have to be handled by the window, and a commit or font command has no document-side state to read.

I'll give Document a TextBox member, m_hword, next to m_selection. It is created with make_unique in the constructor the same way the others are, and the header gets a forward declaration plus accessors. Keeping it beside the other overlays keeps the ownership pattern the same. Workspace then calls setForeColor and discard on it, ModuleMain sets its font and commits from it, and FrmEdit's view follows the box instead of owning the text. The TextTool registered in CanvasTools probably reads it too. A test should check that a new Document has a TextBox, that textBoxReset empties it, and that a colour change updates its fore colour.